Ferro Wind gains a dry/wet mix parameter, and the UI must be able to drive it. Published LV2 port indices must never move, so mix takes a new port after latency and time. The UI's port numbering must follow that layout instead of assuming parameter index plus an offset.

Today the UI's portOf computes a port as lv2::kFirstParameterPort plus the parameter index. That arithmetic holds only while parameters fill one contiguous block of ports. Mix is a parameter added after the first release, so it sits at port 17, after the latency and time ports, and not at 4 plus its index. Keeping the arithmetic would send the mix control to the wrong port. I make portOf defer to lv2::parameterPort, which now reads the per-parameter table, so the UI and the plug-in share one mapping. I also add kMixPort to the Port enum, because the UI has to address it.

For this to compile, parameterPort has to be constexpr, since portOf is constexpr and feeds the enum initialisers. The new table-based version is constexpr. I should check that kMix is defined where the UI's Port enum sees it. A test should pin the UI's mix port to 17 and every older port to its unchanged index.